The update feed fetch is only checked against a bare feed path on a server that answers at once. Feed URLs can carry a query, such as a release channel, and replies can be slow. Every fetch should send that query to the server unchanged and still wait for a delayed reply.

Right now `fetchesFromServer` builds the feed URL from the plain `/feed.json` path, and the test server answers instantly. The test checks that two rounds each reach the server, so nothing is served from a cache, and that the offer URL resolves correctly. Nothing proves the query part of the configured URL survives into the request. A fetch that rebuilt the URL from its path alone would still pass. An instant reply also never exercises the asynchronous wait in `fetchUpdateOffer`.

I'll give the feed URL a `channel=stable` query but keep the route registered on the bare path. I could register the route with the query in its key instead. I prefer to match routes by path and record each request's query separately, because then the assertion states the expectation directly: both requests carried `channel=stable`. The test server helper has to support this. It needs path-only route matching, a per-path record of queries, and a response delay option, set here to 100 ms. The offer URL should still resolve against the server root, not pick up the query. I still need to check that `fetchUpdateOffer` passes the URL through untouched. The test should pin the request count at two and both recorded queries.